The test sources don't follow the project's formatting rules. Their layout looks hand-made: anonymous-namespace braces on the same line as the keyword, two spaces before trailing comments, and table initializers packed several entries per line. Some of those lines run past the column limit, like the long expected symlink path in the WriteSymlinks cases. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits produce noisy diffs. I'd like the tests brought into line with the configured style, with no change to what any test checks.

In this file the anonymous namespace opens with the brace on the same line. The closing comment has two spaces before the slashes. The first WriteSymlinks case packs eleven tag/value pairs onto four lines. The second case's expected path is one string literal that runs past the line limit. Elsewhere in the test tree, structs like the RecordLayout and modality tables get the same hand packing, and some classes have empty bodies on one line, such as FindTest. The configured style wants the namespace brace on its own line and a single space before trailing comments. It lays out a braced list either one element per line or in aligned columns, depending on how it fits. So the cause is hand formatting drifting from the formatter, not any bug.

I'll let the formatter decide the layout rather than guess it by hand. A hand-tuned layout would drift again on the next run. The only place that needs a manual decision is the overlong expected path in the second WriteSymlinks case. The formatter won't split a string literal, so I'll break it at a path separator into two adjacent literals, ending the first piece with "NoDesc/" and starting the second with "z_12345.dcm". Adjacent literals concatenate at compile time, so the expected value stays byte-for-byte the same. I need to check that no character is lost or doubled at the seam, especially the slash.

The edge cases are trailing comments inside initializer lists. Examples are "beyond 32 bits" in the layout cases and "passes the summary test, fails the text test" in the find cases. They have to stay attached to the same element when the formatter regroups entries. The "\xfc" and "\xc3\xbc" escapes must keep their exact bytes. The same treatment goes to the other test files, the layout, summary, find and element tests, so the whole test tree passes a format check together.

No new test is needed. What matters is that every table keeps the same entries in the same order, because some expectations list study UIDs in a fixed order. The existing suite should pass unchanged after reformatting. Rerunning the formatter on the result should leave it untouched, which confirms the tree is now stable under the configured style.